When a user saves a new issue date for a letter that another workstation has deleted in the meantime, the screen still shows the new date as if it were stored. The save should instead be refused with the usual "row changed" message. The list should keep its old date.

Right now btn_SaveDateClick runs the change-date SQL through ExecSql on cds_query2. After that it edits m_list and posts the new oissuedate. Nothing there checks whether a row was actually updated. If another workstation removed the letter with that okeyno, the update touches nothing, but the grid still shows the new date. The user reasonably thinks the save worked.

I don't want to depend on ExecSql returning an affected-row count, since I'm not sure the remote call reports one. So after the update I'll re-select keyno from letterrec with quoted_str(key) through MetaSql. I'll treat an inactive or empty dataset as "not stored", close the dataset either way, and call raise_error(row_changed_message()) before the list is edited. Aborting there should leave the list's oissuedate unchanged. The test should delete the other letter, try to redate it, and check three things: the last message box shows row_changed_message(), the list's date stays at the earlier value, and only one row remains in letterrec.